The Win32 dialog's resource ids header defines its own numbers for the controls and for the menu commands. The Qt dialog is meant to use the same ids, but nothing ties the two copies together, so they can drift apart. Each id should be defined once and shared by both front ends. The header should keep only what is Win32-specific.

Right now the header defines the dialog template, icon and menu resource ids. It also defines every control id and command id: IDC_CREATE_IMAGE, IDC_REMOVE, IDC_SONG_LIST, IDC_PROGRESS_BAR, the ID_FILE_* items, the four text encodings, ID_KAR_TEXT and ID_LENIENT. Its comment says the commands "have the Qt dialog's ids", so there is a second list to keep in step by hand. "Quit" and the hidden "Cancel" lean on the Win32 IDOK and IDCANCEL. The shared dialog/dialog_ids.h, which the Qt side uses too, already holds these values. So I include it and drop the local definitions, keeping IDD_IMAGE_TOOL, IDI_APP_ICON and IDR_MAIN_MENU, which only the Win32 side needs.

The shared header has no IDOK, so code and tests that use IDOK and IDCANCEL switch to IDC_QUIT and IDC_CANCEL. I still need to check whether their values stay 1 and 2. If they don't, the Escape key and the close box will no longer reach the cancel handler, and the resource script's buttons have to match. The resource script has to be able to include the shared header, so that header probably must hold only preprocessor defines. The tests should press each way of closing by these names and confirm the dialog still closes, and still refuses to close after a failed song.